The app has no Undo or Redo in its File menu. Users can't see what the next undo or redo would do, and there is no menu route to it. The File menu should offer "Undo <what>" and "Redo <what>" entries with their Cmd+Z and Cmd+Shift+Z shortcuts shown, greyed out when there is nothing to undo or redo. The undo history also needs to learn when another unit is selected, so it stays correct.

Today createFileMenu builds the unit and measurement items, and fileMenuItemChosen sends any unknown id on to measurementMenuItemChosen. selectUnit ends after sendSRCommand and sendSLCommand and tells nobody about the switch. The undo machinery probably lives in the content component, not in TopComponent. So I don't want TopComponent to own or know about an undo manager. I'll give it a small HistoryItems struct of std::function callbacks: undoName, redoName, undo and redo. The owner fills these in. The menu shows the history section only when both name callbacks are set, so a TopComponent that is never wired up looks the same as before.

Each entry is labelled "Undo" or "Redo" plus the action name. It is disabled when the name is empty, and it carries the shortcut text from a KeyPress so it matches the keys the window listens for. The ids 9 and 10 must not collide with the ids addMeasurementMenuItems uses. That needs a check, since unknown results fall through to measurementMenuItemChosen. The undo and redo callbacks are null-checked before they are called. selectUnit also fires an onUnitSelected hook at the end, after the commands are sent. The owner probably uses it to clear or scope the history. A test should check three things: the items are absent without name callbacks, greyed with empty names, and call undo or redo when chosen.